Writing a conversion's output file safely is tangled into the media graph's conversion code. The output goes to a hidden file beside the target, is synced to disk, and is renamed over the target only when complete; a cancelled or failed run leaves nothing behind. Today none of this can be checked without building and running a whole pipeline, so a regression there could leave half-written or missing files unnoticed. I want this file handling to stand on its own with the same behaviour and be covered by a plain unit test. The renderer names the conversion detaches should also come from one place instead of being repeated as strings.

Right now `Convert` keeps three graph members for the output file. It stores the target in `m_ConvTarget`, builds a hidden partial name with the local `PartialPathFor` (a dot, the target's file name, ".part" and a random number from `std::random_device`), records it with `ScratchJournal::Remember`, and clears the atomic `m_bConvDone`. When the stream ends, the event thread calls `FinishConversion`. That function rejects a missing or empty partial, opens and `fsync`s it, and renames it over the target. Each failure path removes the partial and writes `m_LastError` directly: `ERROR_WRITE_FAULT` for an empty file or failed sync, `ERROR_ACCESS_DENIED` with a warning for a failed rename. `AbandonConversion` deletes the partial unless it was done, forgets it in the journal, and clears all three members.

Nothing in that sequence needs GStreamer. It only needs the target, the partial path and a done flag, yet it lives in `MediaGraph` and reports through `m_LastError`, so exercising it means running a real conversion. I will move it into a small object that the graph owns as a single member, `m_Conversion`. The object gets five entry points. `Begin(target)` picks and journals the partial and returns its path for the graph builders. `Commit()` does the size check, sync and rename, and returns the result. `Abandon()` does the cleanup. `Discard()` simply removes the partial, and `Active()` tells whether a conversion is under way. `Convert` then takes the returned path once and hands it to `BuildWavGraph`, `BuildAviGraph` or `BuildAsfGraph`. The fcntl, unistd, random and scratch-journal includes leave this file along with the logic.

I could have kept free helper functions in this file, but the done flag and the journal bookkeeping are state that must survive from `Begin` to `Abandon`. A separate object also has to be testable outside the graph, so it cannot assign `m_LastError` itself. Returning an HRESULT from `Commit` leaves that choice to the caller. The event thread, on EOS, will check whether a conversion is active and call `Commit`. On failure it stores the result in `m_LastError` and ends without the completion message, so the window still learns of the failure through the stopped path. The removed members and methods also leave the header, and the event thread's handling has to be rewritten against the new member.

The edge cases must keep their current meaning. An empty or vanished partial is a write fault and leaves nothing under either name. A failed sync or rename also removes the partial. `Abandon` after a successful `Commit` must not touch the renamed target, because the done flag guards that. `Forget` runs only when a partial was actually begun. A second `Begin` on the same object must reset the done flag, so the test can reuse one instance.

Separately, `BuildWavGraph` and `DetachBothRenderers` name the renderers they detach with the string literals "VideoRenderer" and "DirectSound". Those names are set where the renderers are created, so I will use `kVideoRendererName` and `kSoundRendererName` from the sound renderer and video output headers. That keeps the two places from drifting apart. "VideoMixing Renderer" stays a literal here for now.

The test should pin down several things. The partial sits in the target's directory, differs from the target, and starts with a dot. A partial with content commits with `S_OK`, takes the target's name and leaves no partial behind. A later `Abandon` keeps the target and leaves the object inactive. An empty partial fails with `HRESULT_FROM_WIN32(ERROR_WRITE_FAULT)` and leaves neither file. Abandoning a half-written partial removes it and creates no target.